A decal can only be square today: one density sets both directions, so a long, narrow panel can't carry one whole picture. Plain-coloured faces also get distinct texture coordinates at every corner. That stops faces from sharing corners, which bloats vertex counts and breaks smooth curves.

At present, project subtracts the anchor from the point and picks the right and up components, either from the dominant axis of the normal or by wrapping around Y. It then scales both by the single uv.density, negating t, and shifts by 32 for decals. One density covering both axes means a decal always spans a square of 64 / density units. So I want a separate up density that applies to t only when it is set, and that otherwise falls back to density so existing tiles and decals keep their mapping. I prefer that fallback to making density a pair, because existing call sites stay untouched.

For plain colours I add a None mode. In that mode project returns s = t = 0 straight away, before any anchor or axis work, so every corner gets identical coordinates. Any corner-sharing that follows from that probably happens in the mesh collector and still needs a look. The Uv struct needs the new mode, the densityUp field defaulting to 0, and constructors for a width-by-height decal and for none. Tests should pin four things: None yields zero for any point and normal; a non-square decal maps the panel's width and height edges to s and t offsets of ±32 around the centre; a decal with densityUp unset still gives the old t; and t remains negated.